Several helpers in the attachment code are spelled in PascalCase even though they are only internal building blocks. These are the check for a plain attachment name, the splitter for the attachment list, and the lower-cased extension lookup. The billing table accessor and the billing reference appender have the same spelling. They should follow the project's lower-camel convention for such helpers, so that the naming is consistent and it is clear at a glance which functions are internal utilities. Behaviour must stay exactly the same.

Today the attachment header declares LowerFileExtension, IsPlainAttachmentName and SplitAttachmentList. IsAcceptedFile, IsUrlFile, MimeTypeOf, ReadUrlFile and SyncAttachmentFolder call them inside the module, and the block writer in AppendAttachmentBlocks uses SplitAttachmentList as well. They are small, stateless helpers that sit next to the lower-camel internals already used there, such as fileNamePart, readFileBytes and isRegularFile. Their capitalisation makes them look like part of the outward-facing API alongside IsAcceptedFile or SyncAttachmentFolder. I want to rename them to lowerFileExtension, isPlainAttachmentName and splitAttachmentList. The billing side needs the same treatment: billingTable and appendBillingReferences.

This is a pure rename, with no compatibility aliases. Keeping old names as wrappers would only preserve the inconsistency, and every caller is within the project, so I update the declarations, definitions and every call site together. I leave the function bodies untouched. The splitting still treats CR LF, CR or LF as line ends, and the plain-name check still rejects empty names, ".", "..", folder parts, drives and control characters. I keep IsAcceptedFile, IsUrlFile, AttachmentTotals, SyncAttachmentFolder and InvoiceNumberPrefixLength as they are for now. Whether any other caller elsewhere still uses the old spellings needs a look, though the compiler will flag any I miss.

The existing tests already pin the behaviour. The plain-name cases and the splitter cases, including the trailing empty line and the empty input, only need the new names. In the billing query tests, billingTable() and appendBillingReferences replace the old calls, and the expectations stay identical.